Updating references on a work sequence saves the project, but the stale-save question ("Another user saved this project after you opened it. Overwrite their changes?") never reaches the user. The write goes ahead or fails with no choice given. The user should be asked, and answering No should leave the other user's save untouched.

UpdateReferencesBtnClick always holds a UserInputBlocker while it rewrites files. That blocker exists because a master's database changes cannot be undone half-way, so no Cancel and no other command may run. A work sequence, though, gets saved, and that save can reach ProjectStaleWrite. Today ProjectStaleWrite only skips its question while a script is running. Under the blocker the dialog either cannot be answered or slips through against the blocker's intent. My fix is to create the blocker only for a master, using std::optional. ProjectStaleWrite should also return without asking whenever UserInputBlocker::Active() is true, so a write under the blocker fails with its error instead of posing a question nobody can answer. I don't want to drop the blocker entirely, because the master case still needs it.

The test runs on a stale work project and pins down several things. Answering No shows exactly the stale question, keeps the names as "theirs" and leaves the file bytes unchanged. A second attempt answered Yes asks the same question once and then shows "W1".